The real-dialogs test for the input box is meant to check generic behaviour: the typed answer comes back, and cancelling gives nothing. It also pins the freight override's exact title, prompt and starting text, and assumes the dialog is a QInputDialog. It should test only the generic contract.

Right now the `AnInputBoxGivesTheTypedAnswerOrNothingWhenCancelled` script `static_cast`s the widget to `QInputDialog&`. It then checks three things: the title "Outgoing Load", the label "Please enter the new Freight", and the value "12.50". Only after that does it find the `QLineEdit` and type "99". That cast is unchecked, so the test quietly depends on how the dialog is built. The wording checks also tie a generic dialog test to one caller's text. Those strings belong to the freight override, which `PickWindowTest` exercises. I still need to confirm that it actually asserts all three.

I'll drop the cast and the three expectations, and get the line edit through `dialog.findChild<QLineEdit*>()`, which any `QWidget` supports. I'll keep the `ASSERT_NE` null check so a dialog without an edit still fails cleanly. A short comment will point readers to where the title, prompt and first text are covered. With the cast gone, the `QInputDialog` include is unused and should go. The test should still pin down that "99" is returned, and that cancelling yields no answer.